The test driver has no way to run a script on the page the way the page's own scripts run. A test therefore cannot check that what a script opens follows the path of a page's window.open, or that changes to fields and location land on the page. I want a driver command that runs a given script on the page being shown.

The browser now runs scripts. A javascript: address goes to runScriptUrl instead of being dropped, scripts are stopped in show() and Close() and started in completeNavigation. Clicking link text and submitting a form now raise the page's events first. The driver still has no way to hand arbitrary code to the page's engine, so I am adding an "eval" command next to scriptError and rclick-page. It finds the page browser through pageBrowser. If no script engine is running (scripts() is null), it refuses with "no scripts run on the page". Otherwise it calls evalScript with the rest of the line. I chose a driver command over a test-only hook so that tests go through the same run() path as every other command.

The test should pin four things. First, a successful eval returns an empty result. Second, window.open from eval raises exactly one newwindow event whose first field names second.html. Third, a field assignment changes the front browser's searchterm element to "cd rom". A second eval that sets location.href should produce exactly one navigation to second.html.